Reports rendered to PDF cannot say "page N of M" on every page, because the total page count is only known once the last page is done. The list and name-list reports need that count on each page, alongside the head's approval corner on the first page. The wanted outcome is a way to put on a page, early, a piece of drawing whose content is filled in only at the end. The result must still be a valid PDF.

Today TPdfEngine::endForm closes the clip group, restores the saved page buffer, line width and clip state, and only then takes a new object number. It writes the form XObject stream under that number and registers it in images as "Fm<id>". placeForm can therefore only refer to a form that already exists. A page-count text drawn on page one would have to wait for the end, but the page's content stream referencing it is written long before. To fix this I split number allocation from drawing. reserveForm takes the object number and registers the "Fm" resource name at once, so placeForm can use it on any page. endForm gets an optional reserved id. When that id is non-zero, it writes the stream under it and skips registering it a second time, since a duplicate entry in images would probably emit the resource name twice.

The public TPdfWriter gains reserveForm(painter), which returns 0 when the painter is not on a TPdfWriter, so callers can fall back. It also gains an endForm(painter, form) overload that ignores 0. reserveForm goes through flushedEngine rather than a bare cast, probably so pending painter state is flushed first. The reserved form must be ended before the painter ends, or the object is left dangling. The header comment should say so. Tests should render the list and nameList templates and check the approval corner and that each page shows its number of the total.